A headword can be much longer than a file name may be. For one of 150 Cyrillic letters, 300 bytes in UTF-8, the program has to propose a PDF name that fits. Today we only check that this name is at most 255 bytes and ends in ".pdf". Nothing checks that a user who accepts that name in the print dialog actually gets a printed file. I want coverage for that, both in the unit fixture and driven end to end as a user would. The file must appear in the home folder, its name must start with the headword's letters, and it must hold at least one page.

The unit fixture's dialog hook handles the print dialog only when PrintTo is set. In that case it always overwrites the printer's output file name with PrintTo. So no unit test can leave the proposed name alone, and the existing long-headword test, ALongHeadwordProposesNamesThatFitAndAFailureNamesWhatFailed, stops at checking the name's length and extension. In the end-to-end suite, PrintToAPdfFileThroughThePrintDialog checks the text of a printed GALLERY.pdf. I still need to look at whether it types a name or accepts one. Either way, no end-to-end test uses a headword long enough to force a shortened name.

On the unit side I will add a PrintProposed flag to the fixture. When it is set, the hook still counts the dialog, applies the paper size and picks the last printer, but it leaves the output file name as the program proposed it. This beats passing the proposed name back through PrintTo, because the point is to prove the program's own name works without the test touching it. The new test points HOME at Out and restores it afterwards. It checks that exactly one dialog appeared, that no message contains "напечатать", that the output sits in Out, that its file name starts with "ЯЯЯ", and that pdfPages counts at least one page. pdfPages is defined further down the file, so the test needs a forward declaration.

End to end, the hard part is getting such a headword into the running program. I will write a small dictionary straight into the dictionaries folder as a SQLite file, "long-words.tamrix", with the tables words, descriptions, multimedia and properties, which means including sqlite3.h. I still need to confirm that those columns are the ones the loader expects. Typing 150 Cyrillic letters as key events is probably unreliable, so I will put the word on the clipboard, click the search field, select all, paste and press Return. Then I wait until the article contains "a very long word".

After that I press Print, wait for the "Print" window, focus it and press Return to accept what it offers. The PDF's exact name is not something the test should fix, so it scans Home for any ".pdf" file and prints the folder listing if none shows up. The name-prefix check guards against a cut that drops the letters or leaves a broken two-byte character at the start. The page count shows the file is a real print and not an empty one. I need to check that a pdfPages helper is available in this file.